Some of the interest statement test code does not follow the project's formatting style. The access specifier in the test fixture sits at the wrong indent, and a couple of statements run past the line-length limit. Bring this file in line with the formatter so the style is consistent across the codebase and future formatting passes produce no noise.

The fixture InterestStatementTest puts `protected:` flush at column zero. The other test fixtures being tidied alongside it also put their access specifiers flush at column zero. Two lines are also too long for the column limit. One is the call to CalculateTaxInterest that builds `outcome` in Calculate. The other is the EXPECT_EQ on lines[6] that checks the "RAZEM ZOBOWIĄZANIE" row against FormatMoney(10000 + result.InterestSum). Neither is a bug. They are formatter drift, probably from a style configuration that was tightened after the code was written.

I want the fix to be purely whitespace. That means indenting the specifier, putting the right-hand side of the `outcome` assignment on a continuation line, and breaking the EXPECT_EQ after its first argument with the expected vector aligned under it. I won't rename, reorder or change any assertion, so the tests keep checking exactly what they did before. The other files get the same treatment from the same tool; whatever else changes there is separate from this file. The check here is that the tests compile and pass unchanged, since no behaviour is meant to move.